Several IMAP fetch tests each spell out the same opening script for the scripted server. It sends the greeting, expects the header fetch for message 1, answers it, then expects the text fetch. The same four steps are copied into each test before its own part begins. When the expected command wording or the header answer changes, every copy has to be edited alike, and a missed one breaks a test for the wrong reason. The shared opening should be written once so each test shows only what is particular to it. The protocol exchange the tests check must not change.

Three tests in the IMAP fetch suite build the same prefix on a ScriptedPeer: FetchMessageWholeOrCutOff, MessageTextWithTheTagAtALineStartArrivesWhole and ALargeTextStreamsInBoundedPiecesAndTheSessionStaysInStep. The prefix sends "* OK\r\n", expects "CVL1 FETCH 1 RFC822.HEADER\r\n", sends HeaderAnswer(), and expects "CVL2 FETCH 1 " plus kTextItems. After that each test goes its own way. One sends a case's answer and closes. One sends a text split in two pieces with a delay of 100. One sends c.pieces with 2 and then either closes or goes on. The copies are identical in wording, so this is plain duplication and fixes nothing that is broken.

I'll add a small free function next to HeaderAnswer() that takes the peer by reference, runs those four calls, and returns the peer reference. Send and Expect already chain and return the peer, so this works. A function fits better than a member on the ImapFetchTest fixture: the peers are locals made in each test, per case where a test loops, and the step depends only on the peer. Returning ScriptedPeer& keeps each test's tail as one chained expression, so the call sites read as a single script. I'd rather not give ScriptedPeer a generic method for this. The prefix uses this file's kTextItems and HeaderAnswer, and it belongs with them.

The order of steps and the exact byte strings must stay the same, and so must the point where each test calls peer.Start() and Close(). The helper adds neither. It only queues script steps. In the streaming test, the branch on c.closes still runs after the helper call, against the same peer object.

No new test is needed. The existing tests, passing with the same expectations, are the check that the scripts are unchanged. The panel-side test support is getting a similar helper for opening an IMAP panel against a started peer. That lives elsewhere, and this file does not need to depend on it.